Three load tools (the load benchmark, the soak test and the PGO training driver) each carry their own near-identical code. That code makes a temporary copy of the app's files, appends extra pages to the main UI file, and deletes the copy afterwards. The copies have already drifted, for example in whether the copy can be copied. It should live in one place so all three behave the same.

Right now SoakApp, BenchApp and TrainingApp each run the same steps. They call mkdtemp on a pattern under the temp directory, copy app.yaml, UI and schemas recursively when present, append their pages to UI/ui.main.yaml, and remove_all the folder in the destructor while ignoring errors. They differ only in the folder prefix and the pages text. Only TrainingApp deletes its copy constructor. SoakApp and BenchApp don't, so a copy of either would remove the folder twice. I'll move one copy into the shared bench header as AppCopy, taking the source, a prefix and the pages. It deletes copying and needs the filesystem, string_view and cstdlib includes there.

SoakApp also writes soak_notes.yaml into schemas. Rather than add a hook for extra files, I'll let it derive from AppCopy and write that file in its own constructor, where dir is already set. The load tool holds the copy through a unique_ptr and passes a pointer into run_pages, so those types change too. A check should confirm that each tool still gets its pages and, for soak, its table, and that the folder is gone after exit.